In languages that write weekday names and program kinds in lower case, such as Finnish, the calendar does not show these words exactly as translated. The week-day selection, the editor title, the "new program" rows, the week-day headers and the queue's kind column should all show the translated word unchanged. The two program editors, one for date programs and one for weekday programs, should also each report their own class name through the meta-object system. String-based connects and look-ups by class rely on those names, so they need to work for each editor.

Today the calendar code takes weekday names and the "weekday calendar program" / "date calendar program" words from `view::LanguageSupport`. There are separate "title" variants, `weekdayTitleText` and `weekdayCalendarProgramTitleText`, next to the plain ones. Those variants probably reshape the translated word, most likely by capitalising its first letter. That is harmless in English, but it overrides a language like Finnish that writes "tiistai" or "viikonpäiväohjelma" in lower case on purpose. The scene tests still call the title functions, so I am folding the call sites onto the plain ones. The word should come through exactly as the translation file gives it. Grammar is the translator's call, not ours.

The editors have a separate problem. `CalendarDateProgramController` and `CalendarWeekdayProgramController` are aliases of one template, `details::CalendarProgramSettingsController<bool>`. Q_OBJECT cannot sit in a template, so both probably share whatever meta-object the template's base provides. As a result, `metaObject()->className()` cannot tell them apart, and `findChild` by class or an old-style string connect cannot target one editor. I am making each a real Q_OBJECT class deriving from `details::CalendarProgramSettingsControllerBase`, with the same constructor arguments as before. I could have kept the template and added a runtime name property, but that does not help the meta-object look-ups that actually need the names.

For the tests in this file, I want a translator that exposes capitalisation changes. The existing upper-casing translator cannot show whether something re-cases a word. A translator that returns lower-case Finnish words for the seven weekdays and the two program kinds can. For any other source text it returns an empty string, so Qt falls back to the source and the rest of the tab stays in English.

The wording test sets up a realistic tab. "Now" is a Wednesday, 2024-05-08. There is a weekday program starting Tuesday 2024-05-07 and a date program on 2024-05-13, and the queue is made visible. From there it reads every place the words appear: the selected week-day text after activating index 1 (Tuesday); the last row of the day model, which is the "new weekday program" entry; the weekday editor's `programTitle()` after opening program 0; the last row of the date overview for the 13th; the first week-day header; and the queue's `TextValue1Role` column. In the queue, the date program comes before the weekday program. One point needs care: the test removes the translator before any QCOMPARE. A failed compare returns early, and it must not leave the translator installed for later tests.

The class test is short. It checks both `className()` strings with their namespaces, and uses `inherits` to confirm the date editor still derives from the shared base. Anything that still refers to the template by name, or to the removed title functions, has to be updated. That includes the frame that owns the controllers and any QML-facing code. I still need to search the project for those references.

Edge cases: the weekday header list uses the weekday text directly, so Monday must come first there for the comparison to mean anything. The queue test depends on the order the two programs appear in, so the expected list pins the date program first. If that order is not guaranteed by their start times, I need to check it before relying on it.